Reading a JSON invoice file gives back a text value, and callers cannot tell whether the file had no stamp at all or had one that was empty. Both cases come back as the same empty string. The reader should report a missing value distinctly from an empty one, so callers can treat the two cases differently.

ReadJsonInvoiceText parses the bytes, checks the top value, and takes the stamp from the top object through CheckedStamp(top, folder). It then hands each invoice to the take callback, either as a lone invoice or from the "invoices" list. The function returns a plain QString, and the stamp is probably what it returns. A plain string cannot carry "absent": if CheckedStamp finds no stamp, the only answer it can give is an empty QString, which looks the same as a stamp written as "". I could pick a sentinel string instead, but any sentinel could also appear as real file content. So I am making CheckedStamp and ReadJsonInvoiceText both return std::optional<QString>, and the local stamp becomes optional as well.

Everything that calls either function still needs a look. Each caller has to check whether a value is present before using it. Places that compared the result with isEmpty() need to decide what an empty string now means. The take callback and the Refuse error paths stay as they are. Tests should cover three cases: an object with no stamp gives no value, an object whose stamp is an empty string gives an empty but present value, and a normal stamp comes through unchanged, for both the lone-invoice form and the "invoices" form.